When HOME is unset and no XDG variable gives a folder, the player writes .config, .cache and Pictures into whatever folder it was started from. That should stop: nothing should be kept, the reader should be told so once, and the font cache folder should come from the same place as the others.

The header declares ConfigFolder, DataFolder, PicturesFolder and MakeFolders. The font code builds its own cache path from XDG_CACHE_HOME or HOME, and falls back to "." when HOME is missing. That fallback is the cause: it turns "no home" into "the working folder", so files land wherever the player was launched. The other folders probably fall back the same way; that still needs checking in their definitions. I'll declare a CacheFolder beside the others so the font cache stops carrying a copy of these rules. I'll also document that every folder is "" when there is no home and no XDG variable, and that MakeFolders returns false for "". I prefer an empty string over a failure flag because the callers already handle paths as strings.

Each caller then has to check for "". The font CacheFile returns "" and ToCache returns early. FromCache probably needs the same guard, which needs a look. TakeScreenshot reports that there is no home folder. main reports once that settings, read marks and screenshots are not kept. The test should start the player with HOME removed, in a working folder it controls. It should then confirm that no .config, .cache or Pictures appears there and that the one-line report is in the log.